The file list's icon lookup keeps a file icon provider alive for the whole life of the process. Its icons can then outlive the application object and cause trouble at shutdown. Icons should still be cached per extension, but nothing from the provider should survive the application.

Right now FileListModel::icon holds a function-local static QFileIconProvider. It is built on first use and destroyed only during static teardown, which comes after QApplication is gone. Any QIcon or pixmap state it keeps internally is then released without an application object, and that is probably what goes wrong at exit. The cached results in folderIcon_ and icons_ belong to the model, so they presumably die with it before the application does. The provider is the one piece that does not.

I could keep a provider as a member or create it lazily. But the provider is only needed on a cache miss: once for the folder icon, and once per extension when neither the mime-type theme lookup nor its generic fallback finds anything. Building a temporary QFileIconProvider at those two spots costs little, so I will do that and add a comment saying why it is not kept. Whether the model itself always goes away before the application still needs a look. A test should create and destroy the application after asking for folder and unknown-extension icons, and check that shutdown is clean and the icons are still cached.